The front-panel walk over the simulated instrument only visits every screen and view and saves a picture of each. It never checks that the panel follows the instrument. A change that another client makes over the LAN, such as switching RF on or setting a frequency, must appear on the panel at its next tick, and RF OUT must never show off while it is on. System > Preset must leave the battery, model, serial, options, firmware, hardware revision and host name alone, and must not bring up battery protection. The two-module bench instrument has no battery and is never walked today. These are the behaviours a user sees first.

The walk test today starts the launcher's simulated portable with one module. It opens a MainWindow against the host's channel records, visits each tab and view, and saves screenshots. The only content checks are a few spot checks, such as the firmware package list. Nothing asserts that the panel reflects the records when something other than the panel changes them. That gap matters because the panel's controls and the records can drift apart. The panel could show RF off while the output is on, or the system screen's tick could raise the "Battery is Empty: module is OFF!" toast after a preset clears the battery field.

For another client's change, I open a real SCPI connection to the host on port 5025. I send ":OUTP ON" and ":FREQ 3000000000" and then wait for the panel, without any command from the panel itself. "Shown" has to be observable from widgets alone. RF state is the style sheet of rfOnButton or rfOffButton compared with PRESSED_MOD_BTN_STYLE. The frequency is the text of the cwFrequency field, "3.000000000000", and the status bar's frequencyLabel must contain "3.000000000000 GHz". The refresh is timer-driven, so I need a generous bound rather than a fixed sleep. I use waitFor with 20 seconds, well above one system-screen tick. After turning the output off again, the off button must be pressed once more. I put this in one helper so both the portable walk and the bench walk exercise it identically. I also add a small text reader that accepts either a QLabel or a QLineEdit by object name and fails loudly if neither exists.

While on the system LAN view, I also check what the host itself writes into the records. lanHostName must not be empty, and versionValue must not end in '-'. A trailing dash would mean the hardware revision part is missing.

The preset scenario answers the confirmation box, "Reset system settings to factory defaults?", through onNextModal and clicks presetButton. It then compares the records' model, serial, options, firmware, hardware and host texts, and the battery number, against values read before the preset. It also checks modelValue and percentLabel on screen, and that no protection toast is showing. To cover the next tick, I call updateValues on the systemScreen found among the layout's screens and check again. However, the host's factory recall still clears those record fields. So I write the test now but register it as DISABLED_, with a comment stating the host condition that must hold first. The alternative is to assert the present clearing behaviour, which would pin down the bug.

The bench case starts the launcher with two modules and asserts channelCount is 2. It checks that the first channel's options lack BAT, runs the same other-client helper, and expects no protection toast. On the System tab, percentLabel must not be shown, the version must be complete, and the LAN host name must be filled. It saves bench_system and bench_cw pictures.

This relies on the panel actually reloading from the records on its tick, and on battery protection being disabled without the BAT option. That work belongs to the main window and system screen, and their unit tests probably need to follow it. The includes for QLabel, QLineEdit, QMessageBox, the style constants, the toast overlay, the dynamic layout, the system screen and the channel records reader have to come in as well.